Rectangle range selection only works when the two picked corners share an exact X, Y or Z coordinate. On a roof slope, or on a wall of a building that is turned relative to the axes, no coordinate is constant, so the user is refused with a message saying the two points share no coordinate. Pairs of corners that straddle a ridge or an eave are judged only by their coordinates, so a rectangle can be accepted whose inner grid points float inside the building. The wanted behaviour is simple. A rectangle is made whenever both corners lie on the same mesh plane, whatever its tilt, and is refused only when they do not. The refusal message should say that.

Today SelectRectangle calls RectangleOrientation with the two corners. That function tests exact float equality of x, then y, then z, and returns 255 when all three differ. It ignores m_anCornerPanel entirely. So the test is about coordinates, not surfaces. A sloped roof fails because the corners share no coordinate. Two points on opposite sides of a ridge that happen to share an x pass the test, yet the grid between them runs through the inside of the building. The old message, kMsgInclinedRectangle, also tells the user to match X, Y or Z, and that advice makes no sense on a slope.

The panels of the corners are already in request.panel. So I decide on the plane instead. If the two panels are not on one surface, there is no rectangle. If they are on an axis-aligned plane, checked within a tolerance over the panels' corners rather than by exact equality, I keep the old axis corners. Any other plane gets a new in-face orientation, with edges along the plane's horizontal and along its slope. I could have loosened RectangleOrientation itself, but it cannot see panels. Adding a state-aware function keeps the old one for its callers.

The check has to run twice, once before the dialog and again after it, because the dialog can change the corners. The refusal is then about planes, so the message and the method's name change. Grid points that sit on an edge between two surfaces belong to more than one panel. SelectGridPoints should therefore prefer the corner's panel, or one on its surface, over the first panel found. That means passing request.panel[0] through. MakeGrid has to understand the new orientation. Tests should pin down several cases. A tilted roof with snapped taps should give an in-face grid that stays in the plane. Corners across an eave should be refused. An axis-aligned wall should still give its axis. Edge points should land on the corner's panel.